Clicking the button that shows a take in the file manager can fail with no sign at all when the desktop refuses or the file manager cannot start. Tell the user which folder could not be shown and why, without blocking the studio window while the desktop answers.

Right now revealTake takes a reference to the take's path. If the path is a regular file, it calls tolv::app::revealInFileManager and throws away whatever comes back. So a failed launch leaves the user with nothing. The desktop call can take a while, and its answer is the only place a failure can show up. I mean to route it through runDesktopRequest. That helper runs the request and hands any problem text to a callback, which probably fires later on the message thread.

Because of that timing, I copy the path instead of keeping a reference into takes. A take may be deleted or replaced before the request runs. I hold the window through a SafePointer and check it before calling showOkMessage, since the studio window can close in between. The message names the parent folder, converted with fromUTF8, then adds the problem text. The update prompt needs the same treatment for web addresses, and DesktopOpener.h gives way to DesktopRequest.h here.

Tests should check three things. A missing file does nothing. A refused reveal produces one warning that names the folder. A window destroyed before the answer arrives shows nothing and does not crash.